Opening a long book in the paged view costs more memory than it should, and the thumbnail strip becomes sluggish as thumbnails arrive. The page cache keeps every finished thumbnail for the whole session, and the strip that shows them probably holds its own copy too, so each thumbnail is stored twice. The cache should hand each thumbnail to whoever shows it, keep no copy, and decode each page's thumbnail only once. Decoder threads should also be easy to pick out in a debugger or profiler, since they currently all look alike.

Today PageCache sizes a `std::vector<QImage>` named `thumbnails_` to the book's page count. `Deliver` moves each finished thumbnail into that vector and emits `ThumbnailReady(page)`. The view then reads the image back through `Thumbnail(page)`. `WantThumbnail` uses that same vector to decide whether work is needed: a page counts as done once its image is non-null. Until then it takes the mutex and scans `queue_` and `running_` for a thumbnail job on that page. These images never leave the cache, and the strip probably builds an icon from each one, so a long book carries two copies of every thumbnail.

I want the cache to be a producer only. The signal becomes `ThumbnailReady(int page, const QImage&)`, and the image travels with it. The strip that displays the thumbnail is the single owner. I could instead keep the vector and let the view drop its copy, but the strip needs the image in its own form anyway. Keeping it in the cache would only make sense if something else asked for it again, and nothing should. `Thumbnail()` goes away, and the header comment changes from "kept apart" to "handed over".

Without stored images, `WantThumbnail` needs another way to avoid asking twice. I replace the vector with a `std::vector<bool>` of pages already asked for. It is checked and set before the job is queued, and the range check now runs against it. The flag is set on the GUI thread when the request is made, so a repeat request is dropped before it reaches the queue. That makes the `queue_`/`running_` scan under the mutex unnecessary. The flag belongs with the other GUI-thread-only members, and the workers never touch it. The trade-off is that a thumbnail is asked for exactly once. If the view clears its strip and wants thumbnails again, it will get nothing from this cache. I need to check that the strip is built once per loaded book, and that a new book gets a new PageCache.

The view has to change with this. Its `ThumbnailReady` handler must take the image from the signal instead of calling `Thumbnail`. It must also not rely on the image still existing after the handler returns: the signal passes a const reference, so the handler has to copy the image into the icon. Anything else that calls `Thumbnail` needs to be found and moved over. I am also shrinking the thumbnail box and switching the strip away from icon mode, because icon mode lays out the whole strip again for every thumbnail that arrives. I am lowering the page budget too, which fits the same goal of using less memory.

For the workers, I name each thread "page decoder" with `pthread_setname_np` at the top of `WorkerLoop`. That means including `<pthread.h>` and depending on the pthread form of that call. The name is short enough for the kernel's limit on thread names. While I am in the file, I rewrap a few long lines (`Same`, the pinned-insert loop, the `taken` lambda) with no change in behaviour.

A test should pin down three things. First, calling `WantThumbnail` twice for the same page produces exactly one `ThumbnailReady`. Second, that signal carries a non-null image that fits the requested box. Third, pages outside the book are ignored and emit nothing. A view-level check that the strip shows an icon once the signal fires would cover the handover end to end.